The point-list, preserveAspectRatio and clip-rectangle tests are long and repetitive. Each test declares its own one-off case struct and sentinel, and several cases are checked twice in different tests. The point-list parse is tested directly rather than through the attribute that real documents use. These tests should be tightened so they read like the other lengths tests and use the same shared helpers. Coverage must stay the same, including the rule that a failed parse leaves the held value untouched. A mismatch should still show readable points.

Today the point-list test calls Point::parsePointList on a PointList preset to kSentinel. On failure it checks the list still equals the sentinel. On success it compares sizes and then each point's getX and getY in a loop. A separate test, AttributeParsesAndWritesItsList, covers the TXmlAttribute<PointList> path with a few texts of its own. The writing test, the Ex-length raise test and the attribute test are three separate TEST blocks. The raise check goes through lengths_test::expectUnreacheable from ExpectRaise.h. The aspect-ratio and rectangle tests each define local Case, Align or Second structs. Rectangle has a second test for defaults and NaN equality. Much of this structure exists only to carry a sentinel and a loop.

My plan is to drive the point-list cases through Xml::TXmlAttribute<PointList>, constructed from a kept value. That exercises the path documents use and makes the kept-on-failure rule the expected value of the case itself: failing rows expect kept, passing rows expect the parsed list. Comparing the whole list with EXPECT_EQ is simpler than a per-coordinate loop. It does lose the readable per-point message, because gtest would print an unreadable byte dump of Point. So I will add a PrintTo overload for Point in namespace Xml, where argument lookup finds it. It prints each coordinate's size and unit. The rows become std::tuple entries unpacked with structured bindings, which replaces the private struct. clang-format is switched off around the tables so short cases can share a line.

The writing test will parse "10,20 30,40 -1.5,0.25" into an attribute and check getValueAsString. That also covers what the old attribute test did, so I can fold the Ex raise and the EXPECT_NE comparison into the same test. The raise check moves to measure_test::expectUnreacheable from MeasureCases.h, with the same "LengthAttribute" and 302 arguments. That header now gathers the shared lengths checks, raising included. ExpectRaise.h probably has no remaining users afterwards and is worth a look. The cmath and vector includes go. The tuple, utility and string includes come in for the tables and std::wstring.

For preserveAspectRatio, four of the old NoneWordsAndDefaults rows already fall out of the alignment-by-second-word matrix. "xMaxYMid" with an empty second word gives 160+2, "xMidYMid bogus" gives 144+0, and "bogus" alone gives 146. "None" joins the list of words that align to the middle at 144, which keeps its old 146 once the empty second word adds 2. Only "none", "none slice", the empty text, the white-space case and the trailing-words case need their own table. Those still confirm that getValueAsString is empty and that the default aspect ratio is 146. I drop SCOPED_TRACE there in favour of streaming the text onto the assertion. Building the text as std::wstring avoids appending to Core::String.

For the rectangle test, the default check becomes TXmlAttribute<RectF>().getValue() compared with RectF(0, 0, 0, 0), which replaces the two-step check. The unequal-rect check and the NaN self-comparison stay, since operator== must not treat NaN as equal to itself and != must agree. Failing rows expect the kept RectF(-9, -9, -9, -9) directly, instead of a ternary in the assertion.

The tests should still pin down several behaviours. A "-" ends a number, even inside an exponent, so "1e-2,3" fails while "1e2,3" gives 100. A lone trailing coordinate is dropped unless white space follows it. One separator after y is allowed, but white space before a comma is not. Any failure keeps the prior list. Units convert on writing, and a percentage writes its fraction. I need to check that every row from the removed tables survives, either as its own case or inside the matrix.